The SVG legend labels each part with its offset and a face count, but it always says "faces", so a part with a single face reads "1 faces". The legend should say "1 face" for one face and keep "faces" otherwise, so the output reads correctly.

In WriteLegend, each legend entry is a coloured rect followed by a text element. The text holds OffsetLabel of the part's offset and then a Format call with the fixed pattern "  %d faces" applied to faces[i]. Because the pattern never changes, a count of one comes out as "1 faces". I pick the pattern from the count: "  %d face" when faces[i] equals 1, and "  %d faces" otherwise. That keeps the same Format call and argument and only switches the string. I prefer this over appending an "s" afterwards because the whole wording stays visible as literal text. Zero stays plural, which is the usual English form.

A test should render a drawing with one single-face part and one multi-face part. The legend should contain "1 face<" for the first and the plural form for the second. The "... " overflow line stays untouched.